When the user leaves a lookup tab after scrolling its list, the history sometimes fails to record the list position, so Back, the History pick and resume don't return to where the user was. Leaving a lookup tab should always record its scroll position.

In RecordPlaceLeft, the lookup branch only fires when CurrentPlace.major is 1 or 3. On those tabs it sets testNo to -1, sets the code to "T" and puts the lookup scroll bar's position into major. But scrolling the lookup list also writes that position into major. So after a scroll, major holds something other than 1 or 3, the test fails, and the place left is never turned into a list-position entry. The field is doing two jobs, so it can't be trusted as the tab marker once the user has scrolled.

The fix is to also use the tab actually shown, g_nTab. The branch should fire when major is 1 or 3, or when g_nTab is 1 or 3 and major is not 2. I keep major 2 out because, probably, major 2 marks a place that must not be turned into a lookup entry. I should check how major 2 is used before relying on that. The g_hwndLookup and IsWindow guards stay as they are. A test should scroll the lookup list on tab 1 and on tab 3 until major changes, leave the tab, then go Back and confirm the scroll position comes back. It should also confirm that a place with major 2 is not rewritten while a lookup tab is shown.